The cover file writer still reports its own failures in hard-coded English: "the file name leads out of the folder", "the folder does not exist" and "the folder cannot be written". When the app runs in another language, these reasons appear untranslated in the middle of otherwise localized save-failure messages. The same problem shows up elsewhere: in settings warnings, download failure reasons, size facts and sharing errors. These messages should go through the application's translation machinery so that translators can pick them up and users see them in their own language. The wording should not change.

Today, writeNewFile and writeReplacing build their failure reasons with QStringLiteral. writeNewFile covers a name that escapes the folder (EINVAL), a missing target folder (ENOENT), and a scratch or target file that cannot be opened with errno ENOENT. writeReplacing covers a missing folder and a failed createScratchFile whose errno is ENOENT. For any other errno the text stays an empty QString, and the caller probably falls back to a system description. Literal strings like these are invisible to lupdate, so no translator ever sees them.

This is plain code at namespace level with no QObject, so I can't use tr(). I'll wrap each string in QCoreApplication::translate under the context "CoverFileWriter" and include QCoreApplication. That keeps the strings extractable and matches how the other non-QObject units are handled in this sweep, such as "SettingsStore", "ImageService" and "CoverFacts". A per-file helper would hide the context from lupdate, so I avoid it. The two repeated strings, "the folder does not exist" and "the folder cannot be written", keep the same context and exact text in both functions, so they collapse into one translation entry each. The errno codes, the conditions and the empty-string fallback for other errors stay as they are.

The lookup happens at call time, when the failure is built, so it picks up whatever translator is installed. If no translator is installed, the English text comes back unchanged. Existing tests that compare these messages should therefore keep passing under the default locale. A test should pin down the exact English reason for each case: a path leading out of the folder, a missing folder, and an unwritable folder reporting ENOENT. The .ts files will need regenerating so translators get the new context.